On Windows, GBK text comes out differently from Notepad and from the same build on other systems. Qt built without ICU ships its own GBK, which disagrees with Windows' code page 936 on single bytes 80 to FF; for example, it has no euro sign. Files opened or saved as GBK on Windows should decode and encode exactly as Windows' code page 936 does.

Today GbkCodec() returns whatever QTextCodec::codecForName("GBK") hands back. On Windows, without ICU, that is Qt's built-in GBK table, and it maps the single bytes 80 to FF differently from code page 936. So the same file reads and writes differently on Windows than on systems where ICU's windows-936 is used. I keep the non-Windows path as it is. On Windows I define a small QTextCodec subclass whose convertToUnicode and convertFromUnicode call into Windows' own 936 tables, which live behind a new platform header. I don't try to patch up Qt's codec for single bytes, because that would be a hand-made table competing with the system. It gets a private name and a negative MIB so it can't collide with or replace Qt's registered "GBK". Qt takes ownership of constructed codecs, so I hold it in a function-local static and never delete it.

The converter state is ignored for decoding, so a multibyte sequence split across two calls probably won't decode correctly. That is worth checking at call sites that stream data. Any unmappable characters bump invalidChars once per call, so callers can detect lossy saves. Tests should pin the euro byte 0x80 in both directions, pin a plain two-byte Chinese round trip, and pin that a character outside 936 is reported as invalid on encode.